Two places take a named turn before they write: the document-number check and the stock-balance update. Each builds its own one-off query from the engine's named-lock statement, binds the name as a parameter and opens it. This logic is duplicated, and it does not share the connection's kept statements or its answer-time handling. Taking a turn should be one call on the database.

Separately, when the server gives no answer, the error always reports the wait setting plus five seconds. Outside a transaction the real limit can be longer. The message should state the limit that actually applied.

Today the number check and the stock update each fetch the engine's `namedLockStatement()` and return early if it is empty. Otherwise they build a `TQuery` with that text, set "LockName" and call `Open()`. The stock path first removes repeated names through a set. Because each path goes through a fresh `TQuery`, the lock is probably not served from the connection's kept statements. I still need to check whether `TQuery` runs under the same answer watch as `TDatabase`'s own statements. I would rather not rely on that. I'll give `TDatabase` a single method that takes the turn by name. The empty-statement case stays a silent return, because on such engines a write transaction already keeps other writers out. The statement text goes through `parseSqlParams`, and the name, converted by `Engine().toEngine`, is bound at every occurrence. The statement may use the name more than once, so binding only the first position would be wrong. It then runs through `RunPrepared` with its final argument true. I'll confirm that this is the right setting for a lock statement that probably returns a row. Both callers then shrink to one call each, and the stock loop keeps its dedupe.

The message problem has a plain cause. `WatchAnswer` computes the limit as wait+5 inside a transaction and `max(60, wait+5)` outside one. `NoAnswer`, however, prints `dbWaitSeconds + 5` in every case. I'll move that computation into one const helper and have both functions use it, so the message and the watch cannot drift apart.

While I'm in this code, `ExecSQL` and `ExecTransactionStatement` each contain the same unprepared exec under a watch. That includes the throw of `NoAnswer` when the watch fires and the `StatementError` when the exec fails. I'll factor that block into one private helper without changing its behaviour.

Tests should check the following. The no-answer text reports 60 outside a transaction when the wait setting is small, and wait+5 inside one. A second session taking the same turn waits until the first transaction ends. Taking the same name twice within one transaction does no harm. An engine with no lock statement simply proceeds.